The optics scan treats every lattice as one repeating cell. For a ring whose magnets carry errors that differ from cell to cell, this is wrong. The one-cell map does not describe the machine, so the closed orbit and tunes it reports are not the ring's. For any ring we also want the tunes per turn and the largest closed-orbit distortion from the perfect ring, in x and in y, with the cell where each occurs. With an output prefix, the closed orbit at every cell and the errors in use should be written as CSV. Without this, a ring with errors cannot be judged from the scan.

Today `cellsof` tracks every particle with `run.cells = 1`. `onecell`, `cellmatrix`, the closed-orbit search and the tunes all build on that one-cell map. For a plain periodic cell this is right. Once a ring has per-cell magnet errors in `lattice.errors`, though, cell 0 is no longer representative. The fixed point of one cell is not a closed orbit of the ring, and its eigentunes say nothing about a turn. The root cause is that the period is hard-coded as one cell.

I'll introduce a notion of the lattice's period: one cell when `errors` is empty, otherwise `cellsperturn` cells. `cellsof` then runs that many cells in a single `trackcells` call. Everything downstream (the orbit solve, the central-difference matrix, the determinant, stability, tunes) follows without being touched. The other route would be to compose per-cell matrices, but tracking a whole turn through the same engine keeps the error handling in one place. A ring without errors keeps the cheap one-cell map, because all its cells are identical.

After a found orbit, any ring (`cellsperturn > 1`) gets extra work. I walk the orbit from cell 0 one cell at a time, with `run.firstcell = c` so each cell's own errors apply, and record every cell's observation point in `cellorbits`. The distortion is measured against the perfect ring's closed orbit at the same energy. I find that orbit afresh with `closedorbitfromreference` on `perfectring(lattice)`. If that search fails, I fall back to cell 0's orbit so the numbers stay defined. For a ring without errors the reference is simply the row's orbit. I keep the maximum |x − x0| and |y − y0| and the cell where each occurs. Since I use a strict greater-than, the first cell wins a tie, matching the header's comment.

Turn tunes only make sense when the motion is stable. The per-period tune is multiplied by cells divided by period cells. That is `cellsperturn` for a ring without errors and 1 with errors, where the tune is already per turn. I then fold the result into [0, 0.5] as the eigentunes are and sort it ascending. Folding after the multiplication matters, because the fractional part of N·q is not N times the folded q. The fold uses `floor` and a reflection above 0.5.

The CSV gains six ring-only columns behind a `ring` flag that defaults to false. This way existing callers, and the output for a single cell, stay byte-identical. A row without an orbit must carry the matching number of empty fields. The tunes are blank when unstable, but the distortion columns are still written. `ringorbitcsv` emits energy, cell and the four coordinates per row. In the tool's main, the `-o` loop gains `-orbit.csv` and `-errors.csv`, and empty contents are skipped. For that the pair must own its string instead of referencing one, since the new entries are temporaries. The help text and header comments need updating too.

Tests should pin down several things. A single cell's CSV must be unchanged. The column counts must agree for found, unfound and unstable rows. A ring without errors must report zero distortion and turn tunes equal to the folded N·q. With errors, the orbit must close after a full turn, and `cellorbits` must have `cellsperturn` entries. Tune folding should be checked at the 0.5 boundary and across integer wraps.